The booking-line tests only prove that the code agrees with itself. They place and read fields using the same column table the code uses, so a wrong column, width or separator in that table would still pass. There is also no test for a booking number that begins with a blank. Such a line must read back, take an edit and be written again with every field in its own columns, because any shift corrupts the stored record. The tests should check the stored layout against a full 1186-character line written out independently, field by field.

Today the first test fills every field named in `BookingColumns` with a letter followed by a long run of x's. It builds the line and then cuts each field back out at the span that same table gives. It also checks that everything outside those spans is blank. That proves the builder and the parser agree with the table. It does not prove the table describes the real record. If a column were off by one, both sides would move together and the test would stay green. The separate tests for long values and day slots carry a few literal positions: 14, 1064, 1068 and 1180. Those are all the independent evidence there is.

What I want is a golden line assembled by hand, without looking at `BookingColumns`. It is written as each value padded to its width with a blank after it, plus the fixed pieces: the gender letter, dates, the pass period and issue time, the status-time gap and the 31 four-character day slots. I assert its length is 1186 before anything else, so a miscount in the literal itself shows up at once. A parallel function gives the field values behind that line. Building from those values must yield the golden line exactly. Parsing the golden line must give the same values back through `Field(i)` for every index below `FieldCount`. That compares all fields, not only the ones I thought to spot-check.

The fixture should carry the awkward cases on purpose. The first name is one character over its 16-character width, so building must cut it, and reading must return the cut form. The prescription notes contain a real line break, which is stored as `<$c>`. `BuildBookingLine` takes the record by non-const reference and encodes the notes in place, so I pin that the caller's field holds the stored text afterwards. The pass summary, additional info and restrictions are not stored, so parsing must leave whatever the reader already held. Time cells go in as "08:00", " 09:15 " and "17:45" and must come out as bare digits. A stale value in an empty slot must be cleared. Arrival and departure times read empty.

The second concern is a booking number with a leading blank. The builder currently starts from a 1500-character buffer, and I expect it is probably trimmed down to the returned line afterwards. If any of that trimming touches the front, a leading blank drops and every later field slides left by one. The line should be padded and cut to `BookingLineLength`, never trimmed. The shared trim helper then lives in `Text` as `Text::TrimView` and serves only the time cells. I will still check how the old buffer became the returned line, to be sure that is the whole cause.

For the test, I take the golden line and replace its first 12 characters with " 26120511000". Parsing must keep `RegNo` with its blank, while `LineKey` returns the number without it. I then change the mobile phone and turn the parsed day times back into "hh:mm" cells. Rebuilding must equal the shifted line with only the 12 characters at offset 51 replaced. That pins both the column stability and the time round trip.

These new checks supersede the old long-value and day-slot tests, so I fold them in rather than keep duplicates. The line-break test and the short-line test stay as they are. Elsewhere, the save path now returns the stored line instead of rewriting the caller's record. The month-file tests compare against that line and need updating too.